Commands such as convert, render, the boolean operations and the demo write their output file first and print their report after it. If stdout can't be written (a full disk, a closed pipe), the run still counts as a success and the file stays behind. A stop signal during the final step also gives a plain failure rather than the usual interrupted exit status. When the report can't be written, the output files should be left unwritten and the command should fail.

Today each command ends the same way. It calls writeMesh, writeObj or writeImage, prints the error and returns 1 on failure, and then prints the report with printf and returns 0. Nobody checks whether stdout actually took the report. If the pipe is closed or the disk is full, the result file is on disk but the report is lost, and the exit status is still 0. A stop that cuts the last step short is also reported as "1 with a message", not as 128 plus the signal. I want to turn the order around: print the report, flush stdout and check both fflush and ferror, and only then write the file. I considered checking stdout after the write and deleting the file, but that is clumsier than simply not writing it.

I'm declaring three shared helpers in this header. flushStandardOutput returns false and gives the reason on stderr. exitStatusOf maps a Status to 0, to interruptExitCode() when stopIfInterrupted(), or to 1 with printError. exitStatusOfLastWrite calls outputsInPlace() after a successful final write, so a late signal no longer counts. The callers in convert, demo, render, boolean and mill need to be rewritten to use them. runDemo writes two files, so each report has to be flushed before its own file. Tests should cover these cases: stdout going to a closed or full sink gives exit 1 and no output file; an interrupt during the operation gives 128 plus the signal; a signal after the final write still gives 0.